The classifier import can leave the local database looking finished when it is not. If a run is interrupted, crashes, or hits a full disk partway through a table, the rows already committed sit under the table's real name. The next run sees that table as present and treats it as done. Write failures in the index and publish stages are ignored, and the run goes on to the next steps anyway. Two imports of the same database can also run at the same time. What I want: a table carries its real name only when it holds every record of its file. A disk that cannot be written ends the run with a clear "not ready for search" result. A second import waits for the first to finish.

Right now run() opens its own connection, sets the pragmas, reads db.tables(), and walks the steps. importTable returns a plain bool, while buildIndexes and publish return nothing. The table is created under its final name and filled block by block, each block in its own transaction. So a stop in the middle leaves a partial table that the existence check later accepts. A SQLite error is either true or false, so a full disk looks the same as an ordinary failed step and the later steps still run. Nothing stops a second process from importing into the same file at the same time.

One transaction per table would fix the naming problem, but it would lose the per-block commits and build a huge journal at the classifier's size. Instead I fill each table under a working name and rename it to its own name in the transaction that completes it. Then TableReport::created means the table was built completely and renamed, and rows means committed rows. At the start of a run, dropLeftovers removes working tables left by an earlier interrupted run. For errors I add a three-way Outcome. Stop covers a database that cannot be written on; sqlFault probably decides it from SQLite's result code, which Qt keeps as the native error code. execChecked routes the index and publish statements through the same check. run() splits into build() and buildOn(). recordCountFits probably checks a DBF header's record count against the file size before any work starts.

For concurrency I put a QLockFile beside the database and wait up to m_nLockTimeout, 10000 ms by default, through setLockTimeout. I use a lock file rather than relying on SQLite's own locking, because a whole run has to be exclusive, not single statements. A run that cannot get the lock has to fail cleanly. Probably build() returns false in that case, and that still needs a look.

The tests need a way to simulate a full disk. setMaxPageCount sets PRAGMA max_page_count, and SQLite then stops the same way it does on a full disk. The tests should pin down several cases. A run stopped at each step leaves no table under its real name unless that table is complete. A capped run ends with the failure line and does not continue. A waiting second run times out as expected. The main-window tests should cover a complete database without BASE/ that still gets searched, and closing the window during the start-up update.